The update check's tests need a local test server that can do more than answer or stay silent. It should be able to close a connection right after the request arrives without sending anything. It should be able to act like a typical HTTP proxy. The tests also need a way to keep every connection the check makes on 127.0.0.1. Without these, failures such as a server closing without an answer, or the check's behaviour behind a proxy, cannot be tested.

Today the test server reads each request head, records it in RequestHeads, and then either writes Answer or, when Answer is empty, never replies. Fill and drip settings only change how a body is delivered. That leaves two gaps. I cannot make a server that hangs up as soon as the head is in, so the "closed the connection without an answer" case goes untested. I also cannot stand up a proxy. I'm adding a CloseAtOnce flag that disconnects right after the head. I'm also adding a ForwardPort that turns the server into a plain proxy: a CONNECT or a non-absolute target gets a 403, and an absolute http GET is rewritten to origin form, has its Proxy- headers dropped, is passed on to 127.0.0.1, and its answer is relayed back unchanged. Both checks sit after the head is recorded, so RequestHeads still captures what the check sent.

The check probably takes connect-to style entries now. LoopbackOnly builds entries that leave 127.0.0.1 and localhost on their own ports and send any other host to a given port, optionally with one host routed elsewhere first. Entry order matters, because the first entry that names a host wins. SocketInode reads the listening socket's inode with fstat, probably so a test can look it up in /proc. Tests should pin the new failure messages and the proxy's 403 and forwarding behaviour.